Resource lookup breaks once the program is installed. Bundle falls back to a bare relative "resources", the game code falls back to the source tree, and the ad demo has its own compiled-in inventory path. An installed program should find its own files, and every part should agree on one resource directory.

Right now Bundle's constructor reads BRIMSEY_RESOURCES, and when it is unset it uses "resources", relative to wherever the process is started. brimsey::resourceDirectory() reads the same variable but falls back to BRIMSEY_DEFAULT_RESOURCES. defaultInventory() in the ad demo uses ADNET_DEMO_DEFAULT_INVENTORY. So there are three fallbacks and three answers, and none of them fits an installed layout. I'll put one rule in the platform header, decided once per process in a function-local static. The environment variable comes first. Next comes share/brimsey beside the bin/ folder, found by reading /proc/self/exe. Last comes BRIMSEY_SOURCE_RESOURCES. Bundle, resourceDirectory() and defaultInventory(), which becomes the adnet folder under it, all call this function.

The edge cases are these. An empty variable counts as unset. If the symlink read fails or the share directory is missing, we fall through to the source tree instead of failing. The build probably needs to define BRIMSEY_SOURCE_RESOURCES in place of the two old macros, and that still needs a look. A test should pin down the order: the variable beats the installed folder, and the installed folder beats the source tree.